The startup announcement check still reads the global standard preferences to decide whether an announcement was already seen. The rest of the app is moving to the preferences store carried in the app context. The check should use that injected store, so the seen-ID it writes and reads stay consistent and tests can supply their own store.

Today dueAnnouncement loads an announcement for a key and calls the one-argument shouldPresent. That overload forwards to Preferences::standard(), so whether the kill switch or the regular announcement counts as already seen comes from the global store. Meanwhile the view controller's storeSeenID, the settings screen, the send screen and the remote config location are all being switched to context.platform.preferences. If this path keeps reading the global store, it could check a different store than the one the seen ID is written to. The ID would then never be found as seen whenever the context points elsewhere. The convenience overloads of wasSeen and shouldPresent that default to the standard store are being dropped, so this caller has to pass a store explicitly anyway.

I'll take a reference from *context.platform.preferences once in presentStartupAnnouncementIfNeeded and pass it to both dueAnnouncement calls. That way the kill switch and the fallback announcement are judged against the same store. The dereference sits after the early return for a missing client or UI testing. I'm assuming the context always carries preferences, which probably needs a look. A test should give a store that holds a seen ID matching the announcement's id and confirm nothing is presented. It should also confirm that an announcement with no id is still presented.